When the header pipeline is told to stop, a worker that still finds queued jobs keeps claiming and handing them to the decider. It only notices the stop after it runs out of work and goes to sleep. Workers should quit promptly once a stop is requested, even with jobs still queued.

Right now `work` loops forever. Each pass tries `claim`, and if it gets an index it calls `decider.reader.decide` and `finishJob`. The only exit is the `m_stop` check made after the worker wakes from waiting on `m_work`. So while there are jobs left to claim, the stop flag is never read at the loop level. The `stop` callback given to `decide` may let each job return early, but the worker still claims every remaining slot one by one. I make `m_stop` the loop condition, read with relaxed ordering like the callback. The exit check after waking then moves to the top of the next pass, so it does not need its own early return.

The sleep path should behave as before: `m_sleeping` is still decremented and `m_wakePending` still cleared before the worker leaves. Jobs that are never claimed stay unfinished. I still need to check whether the shutdown path waits on them. A test should queue many jobs, request a stop, and confirm the workers return without every job going through `decide`.